The unit tests for the run's starting state, the random generator, the sine table and the text descrambler check too little. A new player's defaults are only partly checked. The random test covers three calls and never reaches a high word above 32767, so a signed modulus would pass. The sine table is spot-checked at a few angles. The descrambler's round-trip text is silently cut short at its embedded zero byte, and nothing pins down how the mask moves from one character to the next. I want tests that fix these behaviours exactly, so that later refactors cannot drift unnoticed.

Right now `DefaultsOfANewRun` checks the name length, `Ammo[0]`, `Power` and `Kind`, and nothing else. A new run that leaves stale credits, earnings, shield, damage, a destroyed count, a non-zero weapon or leftover ammo in the other slots would still pass. I'll assert that every one of those is zero and loop `Ammo` from 1 to `kWeaponCount`. Then the test states the whole starting record, not just the parts someone remembered.

`RandomSequenceFromAKnownSeed` follows the generator for the first two seeds and one `RandomInt(0)` call. The early high words are all small, so the test can't tell unsigned 16-bit modulus from signed. Starting from seed 0 and working the recurrence forward, the sixth seed is 2884733762. Its high word is 44017, and 44017 mod 40000 is 4017. A signed implementation would produce something else there. I'll replace the ad-hoc checks with a table of eight calls, each giving n, the expected result and the exact seed left behind. The `n == 0` case returning 0 while still advancing stays covered because it is one of the rows, and the 40000 rows span the sign boundary. A table also makes every call check the state, not just the result.

The sine test checks seven entries by hand. I'll keep 30, 45 and 270 as readable anchors and then sweep every index from 0 through 450 against `lround(16384 * sin(d°))`. 90 and 450 give 16384, which still fits `int16_t`, so the cast is sound. I'll use `ASSERT_EQ` inside the loop so a broken table reports one index instead of hundreds, and stream the index in the message. This needs `<cmath>`, and `<string>` for the descrambler work.

The descrambler round trip has a real bug in the test itself. The `std::string` is built from a C literal, so construction stops at the `\x00`, and the trailing `z` and the zero byte are never exercised. Giving the length explicitly, 12 bytes, fixes it. The hex escape ends at `\x00` because `z` is not a hex digit, so the count is exact.

What the tests still lack is the mask's structure. Feeding 255 zero bytes through `Descramble` returns the mask itself, since XOR with zero is the identity. Two checks go on it: the first byte is one below the start value, and each next byte is one less than the previous, wrapping from 0 to 255. I'll refer to the start value through a named constant, `kScrambleStart`; it needs to be reachable from the test, so I'll check that the header exposes it. Then I count wraps. Over 255 steps, a start between 1 and 254 reaches zero and wraps exactly once. A start of 0 begins at 255 and stops at 1, and a start of 255 stops exactly at 0, so neither wraps. The expected count is written that way so the test stays correct whatever the constant is.

Last, the per-position claim: a short text with high bytes and an embedded zero must come out as each byte XORed with the mask at the same index. This ties the mask check back to ordinary use. None of this reads or depends on the contents of any scrambled game string; it only uses zeros and arbitrary bytes.